When a node's name is typed on its page and the page is then left, or the node is loaded again, without that name being written (because the write was refused or failed), the design tree keeps showing the typed name while the node's row still holds the old one. The tree should show the name the row actually keeps, so it never shows a name that was not stored.

Right now NodeEditor only knows m_name, the name on the page. As far as the editor is concerned, the tree's text for the node follows what is typed. When LoadNode runs for another node, or for the same one again, after a write that did not happen, nothing restores the tree. I plan to track the name from the row, as last read in LoadNode or last written in writeRow. I will register that value through keep() as well, so a refused entry probably rolls it back together with m_written. Before LoadNode changes m_txtID, a public helper sets the shown node's tree text back to that stored name. Because it is public, the path that leaves a page can call it too.

The helper must do nothing when no node is shown, when the two names match, or when there is no tree. It must also leave the tree alone if the node's text is no longer the typed name, so it never overwrites a name set some other way. A test should type a name, make the write fail, open another node, and check that the tree shows the stored name again. It should also check that a name that was written successfully stays in the tree.